Two test files each carry their own hand-written watchdog thread that frees code under test when it wrongly blocks on a FIFO or pipe. One writes to a pipe after 30 seconds, the other opens a FIFO for writing after a minute. Both repeat the same mutex and condition-variable plumbing. Tests also answer message boxes and reach the editor's edit area through repeated ad-hoc code. The test-support header should offer these once, so new fault tests stay short and cannot hang.

Today the faults test defines a FifoGuard in an anonymous namespace. It waits a minute on a condition variable, then opens the FIFO for writing once and records that it had to. The caption batch test has an Unblocker that writes "unblocked\n" to a pipe after 30 seconds, and its destructor joins the thread. The two differ in timeout and action, and in that only the FifoGuard reports whether it fired, so I want one shared class in the support header. It takes a timeout and a rescue callable, and finish() ends the watch and reports whether the rescue ran.

The old guards fire only once. If the code under test blocks a second time, for example reading the caption and then again in the editor, the test still hangs. So after the first timeout I repeat the rescue every second until finish() comes. The rescue runs with the lock released so that finish() can mark the watch finished while a rescue is running, though its join still waits for that rescue to return. The destructor calls finish(), and finish() checks joinable, so both an explicit finish() and the later destruction are fine. Callers keep their own actions: the faults test passes the open-and-close of the FIFO, and the batch test keeps its pipe write through a small helper that still uses the 30-second timeout.

While I'm in the header, I'm adding answer(button, times) to ModalDriver so callers stop writing onMessageBox lambdas that only click a button. I'm also adding areaOf() so type() and tests share one lookup of "editArea". The existing FIFO test should keep asserting that finish() returns false, that is, that nothing waited.